The main form has no way to show or hide its optional tabs once it is open. These are the update page, the live display, diagnostics and echo curves. Today the live display is added only when the demo flag is set. Diagnostics is built and kept hidden, with nothing that can bring it onto the sheet. The configuration page needs to ask which of these tabs are present and to add or remove them as the connected model's kind requires. Tabs it adds must land in a fixed order, and the user's current tab must not change.

Right now the form only offers addPage and removePage, and removePage resets current_ from the tab widget. OpenMainForm adds the configuration and update pages, adds the live display only under DemoTab, and creates diagnostics hidden and parented to the form. A page that is off the sheet has no owner that remembers where it belongs, so the configuration page has nothing it can call to toggle these tabs per model kind.

My plan is to have the form hold each optional page by role in a fixed array of four. Update, live display, diagnostics and echo curve are the order I want on the sheet. holdPage records the page. If the page is not already a tab, holdPage reparents it to the form and hides it, so it stays owned and invisible. presentPages reports which held pages are tabs right now. showPages compares the wanted set against that. To insert a page, it puts it before the first later-role page already on the sheet, or at the end if there is none. That keeps the order stable while the pages added first stay in front.

A removed tab has to be reparented to the form and hidden again. Otherwise it floats or leaks. While tabs are being inserted and removed, currentChanged would fire several times, so I block the tab widget's signals for the whole pass. Afterwards I restore the previous current widget, if it is still there, and resync current_. Any role with no page held is skipped, since echo curves may not exist yet.

Tests should check the insertion order when tabs are added in any sequence. They should check that the current tab survives the change and that no switch signals leak out. They should also check that presentPages matches the sheet after each call.